The extract summary formats unreadable sector ranges with its own private helper. Other report summaries probably render the same kind of ranges, and they can drift apart. Sector lists should read the same way in every report, from one shared formatter.

Right now `ExtractSummaryText` uses a file-local `RangesText` in an anonymous namespace. It joins `SectorRange` entries with ", " and writes a single sector as just `first`, or `first-last` when `last` differs from `first`. That output goes into each file's gap line after "; sectors ". Keeping a private copy here invites divergence if the scan summary formats ranges too. So I'm removing the local helper and calling `SectorRangesText` from `core/report/ScanSummary.h` instead. Making the extract copy public isn't the right move, because the scan report is the more natural owner of sector-range formatting.

The main thing to verify is that `SectorRangesText` matches the current behavior exactly. That means the same ", " separator, single-sector collapsing, and empty output for an empty vector. If it is declared in that header, other callers may need checking. A test should pin the gap line for mixed single and multi-sector ranges so the extract text stays byte-identical.